When the plot window is shrunk to a very small size, the plot painter should still paint its background but draw no curve. It should also report no reading at any point. Today a tiny area probably produces a degenerate plot area, and that can lead to stray curve pixels or bogus readings.

I need to check how CPlotPainter lays out its plot area inside the target rectangle. After the margins for axes and labels are taken off, a very small window probably leaves a zero-width or negative plot rectangle. Curve drawing and ReadingAt then map frequencies into that rectangle, which can put pixels outside it or divide by a non-positive width. The fix is to detect when the remaining plot area is too small or empty. In that case the painter paints only the background, skips the curves and the scale, and ReadingAt returns false. I prefer one shared check over clamping each coordinate, because clamping would still draw something meaningless.

The test should cover several sizes: 1×1, 12×8 and 60×30. It should use a plot with a real curve added and require that CurvePixels over the whole image is zero. It should also require that ReadingAt at (0.5, 0.5) fails. I still need to confirm that 60×30 really falls under whatever threshold the layout implies, so the test pins the intended behaviour rather than an accident.